The transfer state for usage requests carries a separate marker recording that a response body went over the size cap. Its only use is to keep an over-cap body from being reported as an authentication failure, but an over-cap body already ends the transfer with a write error, never a login or auth error. That makes the marker redundant state, and it clutters the failure classification. The classification should depend on the transfer's result code alone. Reported reasons must not change: refused logins stay authentication failures, and everything else stays a network failure.

Right now `onBody` sets `overCap` on the `Transfer` and returns 0 once the body would pass `cap`. curl then stops the transfer with `CURLE_WRITE_ERROR`. `failureFor` takes the transfer, checks `!t.overCap`, and only then maps `CURLE_LOGIN_DENIED` or `CURLE_AUTH_ERROR` to `authenticationFailed`. Everything else becomes `networkFailure`. The guard never changes the outcome. When the write callback aborts, the code that comes back is the write error, which already falls through to `networkFailure`. The flag is bookkeeping that says nothing the `CURLcode` does not already say.

So I'm dropping the `overCap` field and its assignment. The cap check in `onBody` collapses to a single early return, and `failureFor` goes back to a pure mapping from `rc` to a reason. Keeping the flag "just in case" would suggest that curl can report an auth error after a body abort, and as far as I can tell it can't. Having the reason depend on one input keeps the mapping easy to read. The comment above `failureFor` still lists a body over the cap among the network failures, and that stays accurate. The only call site I know of, in `CurlTransport::answer`, loses the transfer argument. `failureFor` sits in an anonymous namespace, so any other callers would be in this file, but I'll still search for them.

Tests should pin the behaviour rather than the structure. A response larger than the cap must yield `networkFailure`, with no partial body accepted. A refused login must still yield `authenticationFailed`. A cancelled or timed-out transfer must still report `networkFailure`. If the existing tests already cover the over-cap case, they should pass unchanged. That is the evidence that removing the flag is behaviour-neutral.